The test of saving, opening and "save as" through the file dialog only checks that the written score file is 800 bytes long. A file of the right length with the wrong numbers, or with numbers written to the wrong line, would still pass. I want the test to check what is actually saved for the interval that was just answered. That means one correct answer in one try, plus its confusion count. After opening a missing file and exiting, the saved line should still hold the kept pair and no confusion. Score files are what users keep between sessions, so their content matters, not just their size.

Right now the test answers the current question by sending command 1000 plus `w.question().currentInterval`, then saves with 2024. It checks the status text and the size of SONABRIX.SCR. Later it reads `w.question().currentInterval` again to pick the `ScorePair` it expects to keep across opening MISSING.SCR. After that open it compares only `tries`. At the end it checks that MISSING.SCR is 800 bytes. None of this looks at the numbers in the file. Re-reading `currentInterval` after answering and after the dialog commands also assumes the current question never moves. I doubt that holds once an answer is accepted, so the test could be looking at a different interval than the one it answered.

First I capture the interval once, as `asked`, and use it for the answer and for every check after. Then I split the saved file on newlines and read line `asked`. I expect 28 pieces from the split, probably 27 lines with a trailing newline. The line should have 19 space-separated numbers: right count, tries, then a count per interval. The right count and tries should both be "1", and the entry at index 2 + `asked` should also be "1". I think this is the answered interval counted against itself, but the exact meaning of that column is something I should check against the writer before I rely on it.

For the missing-file open, I first assert that the kept pair equals `ScorePair{1, 1}`. That way, if the answer was never recorded, the test stops there instead of passing by chance. After the open I compare the whole pair, not just `tries`. The existing loop that sums confusion to zero stays as it is. At exit I keep the 800-byte size check, and I add that line `asked` of MISSING.SCR starts with "1 1 0 ": the kept pair followed by a zero count.

I use ASSERT for the line and field counts so the test doesn't index past the end of the list. The rest, apart from the kept-pair check, are EXPECTs so one run can report several mismatches. `ScorePair` probably needs an `operator==` for these comparisons. If it doesn't have one, I need to add it.